While the player bar is hidden during playback, the page's scrubber has no current data. When the pointer wakes the scrubber, it shows stale or zeroed time, scene and scene markers instead of the current moment. The scrubber should always be able to show where playback is, whether or not the bar itself is currently shown.

Right now Timeline::showBar computes shown from paused_ or the barUntil deadline, and it fills paused, seconds, scene, totalSeconds and sceneStarts only when shown is true. Otherwise it passes console.showBar a PlayerBar with just shown set and everything else left at its defaults. The page's scrubber can be woken by the pointer independently of the bar's visibility, so in that window it renders default values. The fix is to stop gating the fields on shown: fill every field every frame, keep shown as the visibility flag alone, and leave the scrubber to decide for itself. I prefer this to computing the fields only on a pointer event, because showBar already runs per frame and the work is cheap: a clamp, a few divisions, a loop bounded by kPlayerBarScenes and kSceneCount.

The empty-rows guard stays, so totalSeconds and sceneStarts remain at their defaults when the song has no rows. A note should say why every field is sent. The page side probably needs a look, to confirm it reads these fields without checking shown. A test should drive playback past barUntil and check that seconds, scene and sceneStarts still track while shown is false.